On sheets whose first label sits at the paper's corner, such as 3474, the calibration page prints its title on top of the scales at the top and left edges, so it cannot be read. The title should stay clear of the scales. It should also say that the page is drawn without the stored offset, because users otherwise wonder whether their saved offset moved it.

Today CalibrationPage::print places the title at the first label's corner plus 5 mm. It sets the position once and calls printLine three times, so the later lines follow wherever printLine advances to. When label 0 starts at or near the paper's corner, that origin falls inside the band taken by the ticks and numbers of the top and left scales. The title then collides with them, and the lines after the first probably drift or wrap onto the left scale. I will clamp the origin instead of moving every sheet's title: the left edge becomes the larger of label-left+5 and the scale depth plus 2 mm, and the top becomes the larger of label-top+5 and the scale depth. Sheets with inset labels keep their current spot.

I will also set each line's position myself at a fixed pitch, so every line starts at the same left edge. I will add the line "Tracée sans décalage enregistré" and shorten the formula line so it fits the label. In the command-line test for sheet 3474, I will extract the words from the PDF. The test checks that "Planche" sits at left 15 mm and top 13 mm, which shows the stored 1.5 mm offset is not applied. It also checks that the lines beginning "Page", "Tracée" and "Décalage" all start at 15 mm. That part of the test runs only when pdftotext is available.